The setup in the test for groups in a rectangle and under a point is hard to read. It derives each group's display rectangle from a table of tops with a sentinel for the hidden group. I want each group's rectangle written out directly, with the same layout, so the test's intent is obvious at a glance.

Right now GroupsInARectangleAndUnderAPoint keeps an array of tops with -1 marking hidden group 1. A loop skips that entry and works out each bottom by looking one or two slots ahead. The result is group 0 at 0–100, group 2 at 100–130, group 3 at 130–230 and group 4 at 230–330, all 400 wide. You only see that by tracing the loop, and the tops[g + 2] lookahead is the sort of index arithmetic that hides mistakes. Other tests are being tidied the same way, with compact case tables in place of scaffolding.

I'll write a table of five TRect values and assign one per group in a plain loop. The visible groups keep exactly the coordinates the old loop produced. One behaviour changes: the hidden group 1 now gets an empty rect explicitly instead of being skipped, so it keeps no earlier display rect. That seems harmless because it is invisible. Still, I should check that the rectangle and point lookups ignore invisible groups rather than rely on an empty rect. The later assertions stay as they are.